Several source files in the installer no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned, so running the formatter over these files produces changes. I want the code to be formatter-clean, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits instead of unrelated reflowing.

The installation run code has a few statements that drifted from the formatter's layout, probably because they were edited by hand. The initializer list in the range-for of `claim_folders` is broken in the wrong places. The prefix check against `claimed_elsewhere` (either `path == folder`, or `path` starting with `folder + "/"`) sits on one overlong line. The `write_file_atomically` call for the old-version copy in `keep_changed` splits its arguments unevenly. The `file_kind` ternary in `copy_folders` is wrapped with the second operand hanging under the first. Separately, the trailing comment on `folder_` is not aligned with the one on `previous_`. The same kind of drift shows up in the `installation_result` member comments and in the string building in `completion_details`.

I will let the formatter rewrap these spots rather than restructure them by hand. I could pull the long condition or the folder list out into named locals, but that would be a code change dressed up as a format fix and would make the change harder to review. Pure reflowing keeps every expression and its evaluation order exactly as it is. One place needs care: `completion_details` builds its message by concatenating adjacent string literals with `kNewVersionSuffix` and `kOldVersionSuffix`. Moving the `+=` operand to its own line must not change the resulting text.

No new test is needed. The check is that the formatter reports nothing for these files, that the build still succeeds, and that the existing tests still pass. It is also worth confirming that the completion message text reads exactly as before.